When the Dovecot-backed tests that wait for the server to drop a session time out, the failure says only that a count of "Connection closed" lines was not 1. It gives no clue why. The failure should show what the server actually logged about ended sessions, so a flaky or wrong disconnect can be diagnosed from the test output alone.

Today closingTheWindowDuringAPassDeletesNothing waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for DovecotDisconnects(dovecot, "Connection closed") to reach 1. When the wait fails, QtTest prints only the actual and expected integers. The session may have ended with a different reason, or not ended at all, and the number can't tell those cases apart. I want the failure message to carry evidence. QTRY_VERIFY2_WITH_TIMEOUT takes a message, so I'll compare against 1 myself and pass the report through qPrintable.

The report should list the server log's "Disconnected" lines, which show the reason Dovecot gave. When no such line exists, it falls back to the whole log, so a session that never ended still leaves something to read. The helper belongs beside DovecotDisconnects so both tests can use it. TestSessionDovecot::timeOutDuringThePassDeletesNothing has the same wait and gets the same treatment. The exact QCOMPARE of the total disconnect count that follows each wait stays as it is.